The help for `trevalunda-profile new` says FILE is the system profile but not what it should be called, so users can't tell which file name the sensor will read for a given profile name. The help should show an example, such as PRD.P00 for profile PRD, so people stop writing files the sensor never opens.

NewHelp currently says only that it "Writes the system profile FILE for the sensor". It then runs straight into the field options and the password note. That note ends "as for encode: " with a trailing space, and PasswordRule() is joined onto the same line. Nothing links the FILE argument to the profile name the sensor looks up. I'll add a concrete example: PRD.P00 is what the sensor reads for the profile name PRD. A worked example is clearer than describing the naming pattern in the abstract. I won't claim a naming rule beyond that one case.

Adding the sentence pushes the rest of the paragraph along, so I'll re-wrap those lines to about the width the existing text uses. I'll also end "encode:" with a newline instead of a space. That puts PasswordRule() on its own line rather than letting it run past the wrapped text. The result still ends with ".\n" and a blank line. Any test or snapshot that compares the help output word for word will need updating. A test should check that the example with PRD.P00 appears and that PasswordRule()'s text starts at the beginning of a line.